When the ranker collects a score class, it walks every word of that class's window bitset, even though most words are usually empty. That is wasted work in a hot ranking path. Collecting a class should only visit the words that actually hold windows, and the results must stay the same.

Today WindowTracker keeps one bitset of WindowWords 64-bit words per score class in classWindows_. CollectClass in the ranker loops over every word index and then over the set bits of each word. A class usually holds few windows, so most of those words are zero and the loop spends its time skipping them. I want a small per-class summary in the header, classWords_, with bit k set when word k of the class bitset is nonzero. It is exposed through ClassWords next to ClassWindows. The caller can then iterate the summary's set bits with countr_zero. A uint32_t is enough only while WindowWords stays at 32 or below, so I put a static_assert beside the member.

The summary has to be kept exactly in sync everywhere the bitset changes. In Match, when a window's bit is cleared and its word becomes zero, the word's summary bit is cleared. When a bit is set, the summary bit is set. Reset fills it with zero alongside the bitsets. The summary must never report a nonzero word as empty, or windows would be lost. A test should fill and empty classes through Match and Reset, check that ClassWords matches the nonzero words of ClassWindows, and check that collection order and results are unchanged.